When filter or amp parameters change, the design glides over a number of samples toward the new values. Callers have no way to make a glide in progress finish immediately. Examples are jumping to a preset or rendering offline, where the new sound should apply from the next sample instead of ramping in.

The smoothed filter design keeps a `remaining` sample count and a `transitionParams` set that moves toward `this->params` while `remaining` is above zero. The only ways to stop that glide are to let it run out or to `reset()` the design. Resetting also clears state, which is more than a caller wants. I'm adding a virtual `endTransition()` on the base filter interface that does nothing by default, because designs without smoothing have nothing to finish. The smoothed design overrides it. If `remaining` is zero or less it returns early. Otherwise it sets `remaining` to zero and copies the target `params` into `transitionParams`, so processing continues at the target values.

The wrappers around designs forward `finishGlide()` to this. The amp model classes and another processor gain `finishTransitions()`, which apply pending redesigns and snap gains and thresholds. Those implementations still need a look. A test should start a glide and call `endTransition()`. It should then check that `getRemainingTransitionSamples()` is zero and that `getTransitionParams()` equals the params set last. Calling it with no glide running should change nothing.